Once Compile starts the compiler driver, nothing can stop it. A compiler that hangs runs on after the user has given up on it. It also runs on after its project is closed, after a new Compile starts over it, and even after the program exits. A stale compile can also write its log over the log of the next one. There should be a Build > Stop command that ends the driver and the compiler it started. The command should be enabled only while a compile runs. After a stop, a pending Execute must not start the engine.

Today, Compile creates the compile folder and starts the driver with m_tlv.shell().RunProgram. It then records m_compiledProject, starts m_compileClock and starts Timer1. timer1Tick waits for the log and reads it. If the project changed in the meantime, the tick just stops the timer and clears the status line. Nothing keeps hold of the process that was started. So the class has no means to end it, and it has no idea whether a compile is still in progress beyond whether the timer is active. That is the root of the problem: without a handle on the driver, and on the fteqcc it spawns, there is nothing to stop.

I want the shell's RunProgram to report the pid of what it started through an out-parameter. The driver leads its own process group, so ending the group takes down the compiler with it. That works better than killing only the driver pid, which would leave the compiler behind as an orphan. I keep this pid in m_driverGroup and treat 0 as unknown, so endDriverGroup does nothing when there is no group. The shell side, EndProcessGroup and the extra RunProgram argument, still needs checking or adding in the platform code and in the test shell that records ended groups.

I also want a single m_compileRunning flag, set through one setter. That setter also enables or disables the BuildStop action, so Stop is offered exactly while a compile runs. The constructor calls it with false to put the action into a known state from the start. Every point where a compile ends goes through this setter. Those points are: the log has arrived, the project was closed or replaced (where the group is also ended, since its output belongs nowhere), Stop itself, and a new Compile, which first ends the running one so that two drivers never write the same immediate.log. When the compile ends normally the group is not ended; the driver has finished anyway. The destructor ends a group that is still running, so closing the window does not leave a compiler behind.

Stop ends the group, stops Timer1, clears the running state and sets RunAfterCompile to false. Without that last step, an Execute that was waiting on this compile would start the engine later. It also shows "Compile stopped". It leaves ProjectChanged alone and leaves the earlier messages in place. Edge cases: if the driver fails to start, the flag stays false and the action stays disabled. Calling Stop when nothing runs does nothing. The pid is recorded only after a successful start.

Alongside this, Execute should be able to run the engine through an engine console when one is set. startEngine uses the console's start method if m_engine is set, and falls back to the shell otherwise. Either way it prompts the same message on failure. The Stop action has to be wired to Stop in the menus, and Subsystems has to hand the console in; both need a look.

Tests should pin down the following:
- the Stop action is disabled until Compile, enabled while it runs, and disabled once the log is read, when the start fails, or when the project is closed;
- Stop ends exactly the driver's group, halts the timer, clears RunAfterCompile and keeps ProjectChanged and the shown messages;
- a second Compile ends the first compile's group;
- destroying the manager mid-compile ends the group.

An end-to-end test with a compiler script that hangs should check that both the driver pid and the compiler pid are gone after Stop, and also after the program exits.